When a serial link closes, or when the available ports are listed, the serial port is left however the last operation left it. RTS can still be asserted, and bytes can still sit in the driver's input or output queue. The device on the other end expects to find the port with RTS dropped and nothing pending. Closing a serial link and probing for present ports should both hand the port back in that clean state.

Right now SerialLink has no destructor of its own, so the port is closed however the member's own cleanup does it. Nothing drops RTS or discards queued data first. The probe in RealPortProvider opens each candidate path with a local tq::SerialPort and then just lets it go out of scope. A port that was only listed could therefore be left with RTS raised or stale bytes queued, and the next open or the device would see that leftover state. I'll add one small release routine used in both places. It returns early if the port isn't open. Otherwise it clears TIOCM_RTS via TIOCMBIC, flushes both directions with tcflush(TCIOFLUSH), then closes. That way both paths do exactly the same cleanup.

The probe case needs care: the release must run whether or not Open succeeded, and the IsOpen check makes a failed open harmless. A pseudo-terminal has no modem lines, so the ioctl may fail. I ignore its return on purpose and still flush and close. The includes for sys/ioctl.h and termios.h are needed. A test should check, on a pty or a real port, that destroying a SerialLink and running a port listing both leave the port closed and nothing queued, and on hardware that RTS ends up low.